Files and folders on an Android phone connected over MTP can be renamed and deleted, but they cannot be moved into another folder. Users want to move an item, with its contents and its name kept, into another folder on the same storage, including the storage's top level.

MTPClient already wraps DeleteObject and renameObject. Each takes m_mutex, sends one command through sendCommand, reads the matching response with receivePacketFor, and calls fail with the hex response code unless the code is okCode. Moving an item needs the MTP MoveObject operation, which takes the handle, the target storage ID and the new parent handle. I'll add it in the same shape, so error text reads "MoveObject failed: 0x…" just as DeleteObject's does. The header gets a matching declaration. Its comment says a name clash in the target folder is the phone's decision, so callers should check first. DeviceFileService's moveItem probably does that check, but it still needs a look.

The awkward part is the parent handle. Elsewhere 0xFFFFFFFF is used to list the top level of a storage. A phone that receives 0xFFFFFFFF as a MoveObject parent looks it up as an object and finds nothing. So I map 0xFFFFFFFF to 0 before sending. I do this inside the client, not in every caller, because callers already pass 0xFFFFFFFF for the root. A unit test should check the exact bytes sent for a normal parent and for 0xFFFFFFFF (which must go out as 0), and the error text on a failing response code.